Rays, construction lines (XLINE) and leaders in DWG drawings are not converted today: the entity writer does not treat them as modelled types, so they are probably missing from the DXF produced for drawings that use them. I want these three entities carried over with enough geometry to draw them. For rays and xlines that means the base point and direction. For leaders it means the path type, the annotation type, the vertices, the arrowhead flag and the extrusion. This should work across the R13 to R2018 layouts, so drawings that rely on them no longer come out incomplete.

Right now `isModelledType` lists LINE, LWPOLYLINE, TEXT and the others up to BLOCK and ENDBLK, but not RAY, XLINE or LEADER. `writeEntity` has no case for `kRay`, `kXline` or `kLeader` either. Whatever the caller does with unmodelled types, these entities never get their own DXF groups. I'll add the three names to `kModelled` and give each type a case in the switch.

Rays and xlines share the same data: a base point and a direction, each stored as a 3D bit point. One small writer can serve both. It emits group 10 for the point and group 11 for the direction. I don't see a version difference to handle for these two.

The leader needs more care, because its fields have to be consumed in order even when I don't use them. Reading in order, the data is:
- a leading bit, then the annotation type and the path type as bit shorts;
- the point count as a bit long, then that many points;
- the plane origin, the normal, the x direction and the offset to the block's insertion point;
- the end-point projection, on R14 and later;
- DIMGAP, only before R2000;
- the two box-size doubles, only before R2010;
- the hook-line bit, then the arrowhead bit, which becomes group 71.

From R2000 on, a bit short and two bits follow, and then I emit the normal as the extrusion. Before R2000 the fields that come next lead up to the arrow size. I leave those unread and return after the arrowhead flag, so nothing is written after group 71 for those versions. I'm not resolving the dimension style either. Drawing the leader only needs the path, and the arrow size can be the default one.

The point count comes from the file, so I need to guard it before looping. I'll reject counts above `kMaxVertices`, and also reject them when `canHold(points, 6)` says the stream can't hold them, since each point takes at least six bits (three bit doubles at their shortest). The count is written as group 76 before the vertices, with the path type as 72 and the annotation type as 73. A malformed leader then fails cleanly and can't run a huge loop.

Tests should use drawings that contain these entities, ideally at R14, R2000 and R2010+. Those three versions hit each version gate: the end-point projection, DIMGAP, the box size and the R2000+ tail. Each test should check the 10/11 points of rays and xlines, and the leader's 72, 73, 76, vertex list and 71. The sample comparisons that list entities each version still loses will probably need a look in case any of these types were listed there.